The listing preview shows whatever location, country and currency the listing happens to hold. A send, though, first gives the listing the preferences' location defaults. So before the first send, or when an older save left another location, the preview disagrees with what eBay actually gets. The page should show the location, country and currency that will be sent. Showing the listing must not change it.

Today `copyDefaultLocationSettingsToItem` in this file does the work inline. It sets the region, location, country ID and ZIP from the preferences. It takes the default currency only when `QMSiteDescriptionManager` says the item's site uses it, and otherwise falls back to the site's currency for the item's own. The preview generator never runs this. It reads `item.location()` and `item.countryID()` straight from the listing, so it shows stale values. I want the preview's copy of the listing to get the same defaults. Duplicating the currency and site logic in the generator would let the two drift apart, so I'm moving it onto `QMPreferencesManager` as a const method that takes the item. This file then just calls it and no longer needs the site description include.

The generator already builds `m_previewItem` as a copy. Applying the defaults there keeps the real listing untouched. `itemLocation`, `itemCountry` and `appliedCurrencyID` then need to read from that copy. A test should cover a listing holding a different location and one holding none. Both should preview the default location and the default country rather than the site's. The listing's own fields should be unchanged after merging, and the page should look the same after a send applies the defaults. Existing tests that set the location on the item probably need to set the preference instead.